With Prosper named in Companion.cfg, the companion tools still insist that config.txt's API key line is filled in with key-like characters and that the version line is well formed. Prosper uses neither, so a user who switched to Prosper can be refused a run over lines that do nothing. The wanted outcome: with Prosper only the account number is checked, and its key line is not treated as a secret. With Lending Club the key is hidden in result files even when it turns up in another letter case or as a long fragment. Companion.cfg errors still come after config.txt's own.

Today `runCompanionTool` calls `loadToolSettings(dirs)` first and only then `companionService(dirs)`. `loadToolSettings` has one path for every service. It rejects an empty key and any key character below a space, trims the key, matches the account number against a 1–18 digit pattern and matches the version against a short character pattern. So with Prosper, an empty key or an odd version line throws an `AppError` before the service is even known. The tool's own comment already says that with Prosper the account is the sign-in, so that rule is the only one worth keeping there.

To validate config.txt per service I need the service before I load the settings. The order of errors still matters, though: a broken config.txt has always been reported ahead of a broken Companion.cfg. So I read Companion.cfg first but hold on to its failure. A small `CompanionReading` keeps either the service or the error text. Its `kind()` falls back to Lending Club when the file cannot be read, which makes config.txt checked the strict way in that case. Its `usable()` rethrows the stored error only after `loadToolSettings(dirs, kind)` has had its chance to complain. `loadToolSettings` gets a `ServiceKind` parameter that defaults to Lending Club, so other callers keep today's checks. For Prosper it checks only the account number and returns the settings untouched. The number pattern moves to the top so both branches share it.

The result file currently hides the key with a plain byte `replace`. I want it to use `hideSecrets`, which the Prosper sign-in also uses for its secrets and which, per the header comment, catches the key in any letter case and in any long run of it. That function works on `QString`, so `kHiddenKey` becomes a `QString`. I convert the line and the key with Latin-1 both ways, because that maps every byte to one character and back without loss. With Prosper the key line is never sent anywhere, so `apiKey` stays empty. Otherwise whatever happens to sit on that line would be masked wherever it appears in the output, for no reason. An empty key hides nothing.

I also want to tidy the tail of the function. The try/catch that copied `context.lines` on both the error path and the success path becomes one `qScopeGuard`, so the lines gathered so far are kept however `work` exits. Checking the failure text with `checkSafeFailureText` and writing the file atomically move into `writeResult`. It returns `kToolNoResultFile` when the file cannot be written, as before. The order stays the same: the key is hidden first, then the safe-failure check runs on the hidden text.

The header comments for `loadToolSettings` and `resultFileText` have to describe the new behaviour. I still need to look at any other caller of `loadToolSettings`, for example in the window, and decide whether it should pass the service too. The file now includes `HiddenSecrets.h`.

Tests should cover these cases. With Prosper and an empty or garbage key line plus a strange version line, the settings load. With Prosper and a non-numeric account number, the usual message still comes out. With an unreadable Companion.cfg and a bad config.txt, the config.txt error is reported. With a good config.txt and a bad Companion.cfg, the Companion.cfg error is reported. With Lending Club, a result line carrying the key in different letter case comes out masked. With Prosper, text equal to the key line is left alone.